When the connection drops while a statement, procedure, script or job is running, the remote session reconnects and sends the same request again. If the server already received it, the code runs a second time. A CREATE USER, for example, then fails on the user it just made, or data is changed twice. Once such a request has reached the server, the client should report the lost connection rather than repeat it. The session should still reconnect for the next request, and the old retry should stay for requests that merely read or manage state.

Today `Request` builds the message and calls `Exchange`, which sends it and waits for the final reply while answering callbacks. If that throws a lost-connection or cannot-connect error on the first attempt, and the link is closed and the message does not mention a timeout, the catch block closes the connection, reconnects and sends the whole request again. The catch cannot tell whether the failure came before the message went out or after the server took it. That does not matter for a ping or a metadata request, but for rcExecuteStatement, rcExecuteProcedure, rcExecuteScript, rcDebugScript and rcExecuteJob a second send can run the code twice.

I will split `Exchange` in two. `Request` calls `SendTraced` itself and then calls a new `AwaitReply` for the receive loop. A local `delivered` flag is set once the send returns, so the catch knows the message went out. A small `RunsCode` helper names the request codes that execute something, and for those the catch rethrows when `delivered` is true. A failure during the send still gets the one retry. Ping still returns straight after sending. The first-attempt, link-open and timeout guards stay as they are. I am not dropping the retry for every request, because for non-executing ones it is harmless and useful.

The existing test where the server session is removed mid-run changes meaning. The first `Execute` now surfaces the connection error, which I expect to be 1101. The 1107 "session ID … is no longer present" message comes only on the next call, once the reconnect finds the session gone. A new test disconnects the session but keeps it on the server. The run should fail with 1101, and a later CREATE USER for the same user should fail with 400, which proves the statement ran exactly once.